Every change to the scope stacks gives the engine a brand-new resolution epoch. Pushing a scope, binding a name and truncating all do this, so every script function call and every block run throws away all remembered name lookups. Hot loops that call small functions or open a block each iteration keep resolving the same names from scratch, even though the scopes end up exactly as they were. Lookups remembered before a call or block should stay valid afterward when nothing lasting changed. Repeating the same scope change should not invalidate lookups again. Name resolution must stay exactly as correct as it is now.

Today each `ScopeStack` holds a pointer to its owner's epoch, and `changed()` overwrites it with `++epochSource` on every `push`, `add` and shrinking `truncate`. A call to `callScriptFunction` pushes a frame scope, adds one binding per parameter and truncates on the way out. That moves the epoch at least twice, and every step yields a value never seen before. Anything `resolveCached` remembered is dead the moment a call returns or a block exits, even though the visible names are identical to what they were.

There are two separate wins here. The first is getting back the exact epoch a guard started with once its scopes are unwound, provided nothing survives the unwind. The second is making the forward steps deterministic. If the stack sits in the same arrangement and the same change is applied, it should land on the same epoch as last time. Then lookups cached inside a function body or a loop body on the previous iteration hold again.

For the deterministic part I key a small direct-mapped table by the current epoch, the stack, a change code and an address. The change code is Pushed, Added with the name id, Truncated with the new count, or Called with the function pointer. For the address I use the scope's buffer, `scope.data()`. The buffer address matters because cached results are pointers into scope entries. If the vector reallocates, the address differs, the step misses and a fresh epoch is issued. A slot collision simply overwrites, which costs reuse but never correctness. For calls I bind all parameters without stepping, through new `open` and `bind` helpers, and then step once keyed on the function. Stepping per parameter would also work but does more table traffic. This means `owner` must replace the raw epoch pointer, so the stack can call `stepResolutionEpoch`.

For the restore part, the guard remembers the starting epoch, both stack counts, and a new counter `lastingScopeChanges` that `scopesChanged` bumps. That covers globals defined or moved, a new frame-local base, and a coroutine swapping stacks. It also needs to know whether any binding landed in a scope that outlives the guard. Each stack tracks `lowestAdded`. The guard clears it on entry and compares it against its saved count on exit, then folds the old value back with `min` so an enclosing guard still sees it. If anything lasting happened, I fall back to a fresh epoch. Guards therefore unwind with a non-stepping `unwindTo` and settle the epoch themselves. `LocalScopeGuard` needs its `setFrameLocalBase` call before the restore, since a base change counts as lasting. `FrameScopeGuard` and `CallGuard` probably need the same treatment; that still needs a look.

With cache hits now common, plain default-scope assignment can try `resolveCached` first and write through the pointer, falling back to `assignVariableId` only when the name is unresolved. Along the same lines, `storeScalar` gets a cheap `mayHoldInt` check so a non-int key such as a string does not compute the value twice.

Tests should pin correctness more than speed. A block that assigns a new name into an outer scope must make that name visible afterward. Locals and parameters shadowing a global must not leak after return. Recursion, where the same function is entered at different depths, must resolve each level's parameters. A function that defines a global mid-loop must be seen by the next iteration. Coroutine switches must resolve names on the right stacks. A call whose parameters force the scope buffer to reallocate must also still resolve correctly.